The window's permanent mode, where the unit acquires frame after frame, is not wired up. While it is running, the Start/Stop button does nothing, and nothing on the window's side drives the frames, draws them, or ends the mode cleanly.

The window should run the permanent mode: it repeats frames and shows each one, slow frames as their points arrive and fast frames whole once complete. It should keep the live input values and the trigger-wait dialog working as they do in a single run. Stop should end the mode and redraw the screen. Users rely on this mode to watch signals continuously.

Today the window class only knows the single run. It holds a `TBoucleAcquisition*` for the run in progress and a nested `THoteFenetre` that gives the loop its view of the window. It keeps a bare `optionEffaceTrame` flag that `FormCreate` resets to false. In `BAcquisitionClick`, the `permanentEnCours` state falls into the default branch, whose comment says the mode "stops in its own loop", so the button does nothing. The cause is that there is no frame loop object on the window's side and no host for it.

I will give the window its own `TBoucleTrames*` and a second nested host, `THoteTramesFenetre`, beside `THoteFenetre`. Its progress goes in a `TEtatTrames trames` member, and I drop `optionEffaceTrame`, which probably belongs in that state now. `acquisitionPermanente` starts the mode, and a public `SortieNormaleMP` ends it, after which the frame loop redraws. The Stop branch for `permanentEnCours` calls `boucleTrames_->arrete()`. Both hosts need the live values under the input labels and the trigger-wait dialog. Rather than copy that code into the new host, I move it out of `THoteFenetre` into window methods, `afficheValeursAuPoint(indice)` and `montreAttenteDeclenchement`, which both hosts call. I also add `termineRun(bool permanent)` and `apresDefaillance(bool permanent)` so that the end and the failure paths are written once for both modes instead of forked. I swap the include to `BoucleTrames.h`. Since the header still names `TBoucleAcquisition`, I need to check that the new header pulls in the old one.

For edge cases, the live values are now read at an arbitrary frame index, so `afficheValeursAuPoint` must reject a negative index as well as one past the end of `tv2`. The frame loop's contract also needs care on Stop. A slow frame ends at once, while a fast frame that has started is completed first, and the drapeaux carry that through `typeSortieMP1`. The window must not tear down the screen while a fast frame is still finishing.

A test should start the permanent mode on a simulated unit with the signals' clock running free, using `fixeDebutRunsDesSimulateurs(-1)`. It should then press Stop and check that the general state leaves `permanentEnCours` and that the screen ends in its post-mode state. It should also check that the live values show the stored point of the last frame. The single-run tests should still pass unchanged after the refactor of the shared code.